Several API record readers each carry their own private copy of two small routines. One reads a field that the backend sends under either an English or a French key, using a fallback when both are blank. The other turns a JSON array into a list of records, skipping the elements that are not objects. The CRM/customer records, the call board and the delivery map each have a version. I want one shared behaviour for both readings, so that every record reads these fields the same way and a fix made to one reading reaches all of them.

In this file an anonymous namespace holds two helpers. `crmRecordsEither` reads key a through `qvtString`. If that text is empty it reads key b, passing the fallback along, so "first_name"/"prenom", "last_name"/"nom", "name"/"nom" (fallback "Article") and "image_url"/"image" resolve that way. `crmRecordsList<T>` gives an empty list when the value is not an array. Otherwise it reserves space and appends `T::fromApiJson` of each element that is an object, in order, so scalars, nulls and nested arrays are dropped. The same array loop also lives in the call board file as a non-template `callBoardRecordsList`, in the delivery map file as `deliveryMapRecordList`, and in the coercion source's `qvtMapList`, which returns the objects themselves. Beyond what each element becomes, the copies differ only in whether they reserve.

The cause is plain duplication. Each reader file grew its own helper because the coercion header had no shared one. I am putting the shared forms in the coercion header next to `qvtMapList` and `qvtIntList`, where the other value readers already are. The core is `qvtReadMaps(value, read)`, which applies any callable to each object element and deduces its return type with `std::invoke_result_t`. `qvtRecordList<T>` wraps it with a lambda that calls `T::fromApiJson`. This lets `qvtMapList` become `qvtReadMaps` with an identity lambda, so there is a single loop rather than two. I could have put only `qvtRecordList` in the header and left `qvtMapList` alone, but then the skip-non-objects rule would still be written twice. The header needs `<type_traits>`.

`qvtStringEither` takes its keys as `QLatin1StringView`, because the callers pass literal keys and `json.value` accepts a Latin-1 view. The fallback stays a `QString` defaulting to empty, since "Article" is passed as `u"Article"_s`. Its body keeps the old rule exactly: a non-empty first text wins, otherwise the second read is made with the fallback. That is an emptiness test on whatever `qvtString` returns, and I leave any trimming to `qvtString` itself. The CRM call sites switch to `"first_name"_L1` style keys.

In this file I delete the anonymous namespace and replace each call. The customers list, top products, history, articles and rewards all go through `qvtRecordList`. `AppCustomer::fromApiJson(qvtMap(...))` and the `points_per_euro` read with its default of 1 are left as they are. The call board and delivery map files lose their helpers and their `QJsonArray` includes. The three repeated driver field reads in the delivery map are small enough to fold into one local template along the way.

For edge cases, a non-array value, an absent key, or a JSON object where a list is expected must all give an empty list. Mixed arrays must keep only the object elements, and in their order. An empty object `{}` still counts as a record and is read with its defaults. For the either-read, a number under key a should win as its text form, "0" for example, rather than fall through. A blank or absent key a falls to key b, and when both are blank the fallback is used.

The tests should pin these down. The first uses a small local struct with `fromApiJson` over an array holding objects, a number, a string, null, an empty array and `{}`, and expects names "a", "?", "b". It also covers an object value and an absent value. The second is a data-driven test for `qvtStringEither` with rows for first present, first a number, first blank, both missing with a fallback, and so on. That test file needs the string-literal namespace for `u"..."_s`.